The statistics give each channel's minimum and maximum, but not which record holds them. To find where an extreme happened, a user has to search the capture by hand. Each channel's summary, for the shown stretch and for the whole capture, should also name the record of the first minimum and the first maximum, so the user can go straight to it. The number must stay correct when partial summaries are merged.

The test helper ExpectMatchesPlainReading builds each channel's expected statistics from a plain pass over the records. It skips fields whose damage bit is set and then compares min, max, mean, deviation and the limit counts with the OverviewBuckets summary. Once ChannelSummary keeps minRecord and maxRecord, this helper should check them too. Otherwise a merge that picks the wrong record on a tie, or that drops the record when it takes the other side's extreme, would go unnoticed. The expected value has to follow the same rules as the summary. Records are numbered from 1 in reading order. Damaged records still take a number. Only a strictly lower or higher value replaces the stored extreme, so the earliest record wins on a tie.

I follow the running low and high in the loop, with the counter raised before the damage check. I use v.empty() to seed the first sound value rather than starting from infinities. This matches the summary, where a value below the initial min counts. A channel that is damaged everywhere would leave both records at 0, and 0 is also what the summary means by no record. I add the channel index to the failure messages so a mismatch can be found quickly.